The device identifier lookups (the GUID and the Dovix id) sit in a general sysinfo location, apart from the environment-reporting code that uses them. They should be provided from the environment layer and reached the same way as the other environment helpers. The environment report must keep carrying the same GUID and Dovix values, and the static info should fill in its GUID with the other basic fields instead of after the graphics wait.

Right now MakeStaticEnvInfo and BuildEnvInfo include sysinfo/device_id.h and call sysinfo::GetDeviceGuid and sysinfo::GetDeviceDovixId by their qualified names. The cached Dovix helper elsewhere does the same: when no custom source is set, GetCachedDovixId falls back to sysinfo::GetDeviceDovixId. I want these identifiers to come from the env layer, so both files include sysinfo/env/device_ids.h. The env-info code calls GetDeviceGuid and GetDeviceDovixId without qualification, which probably resolves through its enclosing namespace; that needs checking so a stale overload is not picked up. The cache fallback calls GetDovixId. While I am in MakeStaticEnvInfo, I move the GUID assignment up beside locale and disk size. It does not depend on the graphics detector, so it should not sit after WaitForOpenglInfo.

Every other caller of the old header has to move too, or the build breaks. The cache's locking and its path for an injected source stay the same. Tests should pin down that the static info's guid matches the device GUID, that BuildEnvInfo's dovix matches the device Dovix id, and that GetCachedDovixId uses an injected source when one is set, falls back otherwise, and returns the cached value on later calls.